Each time pricing asks a mode's slot rows for their price type, it reads the "基价类型" of every row of that mode again. The same text is read many times in one call. Each row's price type should be read at most once per call. A mode with a row that holds no valid price type must still be refused at every question, and the rows read before that row should keep their types.

Today `RequirePriceTypes` runs `ReadPriceType` over every row of the mode and throws the results away. `SlotPriceType` then reads the stored text it was given a second time. Every method that prices a piece (by type, package, per person, segment items, the auto-mode reckoning) calls it again for each piece. The cause is that `SlotPriceType` takes only a `std::string_view`, so it has nowhere to keep what it read. I will have it take the `const SlotRow&` itself. Each row then holds an optional price type, filled the first time its mode is asked about. Since `CallReads` hands rows out as const, that member probably has to be mutable, and its declaration still needs a look. A separate map keyed by row would work too, but storing the type on the row ties it to the call's reads, which is what "once per call" means.

A refusal must not be remembered. `ReadPriceType` raises and leaves the failing row empty, so the next question re-reads that row and raises again. The rows before it keep their cached types. A row of another mode may not have been read yet, so `SlotPriceType` falls back to reading it directly. Callers must now pass rows instead of records. That means `SlotInForce`, `SlotWalk::row`, `Piece::slot` and the slot from `SlotHolding` all change. The header include changes along with them, probably because `SlotHolding` now lives elsewhere.

The test should pin down several things. A row is empty before the first question and holds its type after it, even when the question named another row. A bad row refuses the mode twice, both through `SlotPriceType` and through `RequirePriceTypes`. The rows before the bad row stay read, and the bad row itself stays unread. A mode with no rows gives `without_rows`.